The countdown sound test is harder to follow than it should be. It reads the sample rate from two places: a fixed constant that sets the frames per tick, and a copy of the capture's own rate carried in the result struct. It also does its directory setup in a fixture's SetUp, away from the test body. I want the test to use a single sample rate throughout and to keep its setup in the test itself, so a reader sees everything it depends on in one place. What it checks must stay the same: the beep timing, the octave-higher start signal, and the parameterised step lengths.

Right now `TRAMES_PAR_TICK` is derived from `SON_FREQUENCE_RENDU`. Separately, `ecoute_decompte` copies `son.frequence` into `Ecoute::frequence`, and the test then uses that copy for onset detection in `debuts`, for the analysis window, and for `frequence_dominante`. That gives two sources for the same number. If they ever disagreed, the tick timing would already be off, so the stored copy adds nothing but a field to keep in sync. I'll add a file-level `FREQUENCE` constant equal to `SON_FREQUENCE_RENDU` and derive `TRAMES_PAR_TICK` from it. Then I'll drop the `frequence` member and the assignment in `ecoute_decompte`, and use `FREQUENCE` at every place that read `e.frequence`. This assumes the capture renders at `SON_FREQUENCE_RENDU`. The tick arithmetic already assumes that, but I should still check that the capture's `frequence` really comes from that constant.

I could keep the member and derive the tick constant from it instead. That doesn't work, because the tick count is needed at file scope, before any capture exists. So a single compile-time constant is the simpler direction.

For the fixture, `SonDecompte` currently holds a `GardeDossier retour_` member and does the `chdir` into `capture_jeu::dossier_jeu()` in `SetUp`. I'll make the fixture an empty `TestWithParam<int>` and move both steps to the top of the test body. The guard has to be declared before the `chdir` so it records the starting directory first. The `ASSERT_TRUE` on the directory is still fine in the body. If it fails, the test function returns early and the guard's destructor still restores the directory, so parameterised runs don't leak a changed working directory into each other.

Nothing about the measurements should change. The test still expects six plays and six onsets, the beep timing against `depart_course`, the 0.1-second window offset by a quarter, the 200–4000 Hz search band, and the 5 Hz and 2.0±0.05 tolerances. The test passing for every parameter as before is the real check. I should also search for any other user of `Ecoute::frequence` in this file before removing the field. Nearby tests are getting only line-wrap tidying and one reworded failure message, so nothing there depends on this.